When the sibling duty or LMTD programs are not installed, the Solve menu's Data Check and LMTD Calculator commands do nothing useful, and the old test expected a "not found..." message instead. They should work without those programs: show the job's data check, or open a calculator on the coil's temperatures.

Right now ActionDataCheckExecute and ActionMorvexExecute return void. They call RunProgram with DutyProgram() or LmtdProgram() no matter what. When the program is missing, the user gets told "not found...", probably from RunProgram, and gets nothing else. The caller cannot tell whether anything was started, so it has no chance to fall back. I'll make both return bool, and check first with a small static HasProgram that calls std::filesystem::exists with an error_code, so that a bad path gives false and does not throw. When the program is missing, they return false and say nothing. The output commands can then show the window's own data check page or the LMTD dialog. Whether a program that exists actually runs is still RunProgram's business.

The header comments, the callers in the output commands and the output-window test that expected the two messages all have to change. The exports test should pin down that with neither program present, both calls return false, nothing is started and no message appears. Once a program is present, the call returns true and starts it with the expected arguments.